JSON is read in several places, and not all of them read it the same way. The platform files keep a U+FEFF that starts a string, but the address plan, project files and update feed go straight to Qt's parser and lose it. They also word their errors differently, and a malformed update feed is quietly treated as an empty one. On top of that, a platform file of any size is read whole into memory. Every JSON reader should follow one set of rules and report a syntax error with its reason and offset. An implausibly large platform file should be refused before it is read.

Today this file keeps its own JSON handling in an anonymous namespace. `escapedByteOrderMarks` walks the bytes, tracks whether it is inside a string, and rewrites each UTF-8 byte order mark there as a `\ufeff` escape so Qt's parser keeps it. `parseJson` copies only when a mark is present and then calls `QJsonDocument::fromJson`, reporting through a `QJsonParseError`. The function is declared in the private detail header, so only platform code can use it. `AddressPlan::decode`, the project `decode` and `UpdaterController::readFeed` call `QJsonDocument::fromJson` directly, and `readFeed` doesn't look at the error at all. `readJsonObject` hands the path to `readRegularFile` with no limit.

The fix I want is to move the parser out of this file into a platform header that the other modules can include, and have every reader use it. Its error report becomes a plain reason string plus an offset rather than Qt's parse error type, and an empty reason means success. `parseJsonObject` then builds the same message shape it builds now: the path, "not valid JSON", the reason and the offset. The detail header drops its `parseJson` declaration and its `QJsonParseError` include and includes the new header instead. I'd rather move the function than make the detail header public, because that header is meant to stay private to the system root. The BOM constant moves with the parser, and `textFromUtf8` here switches to the shared `kUtf8ByteOrderMark`, keeping its own logic for leading marks.

For size, I'm giving `readJsonObject` a `ceiling` argument that it passes through to `readRegularFile`. Each file kind gets its own limit next to the file names, because their sizes differ by orders of magnitude: preferences grow with Locations, while hardware holds adapters only. A single shared cap would be far too loose for hardware or too tight for preferences. I still need to check that `readRegularFile` really refuses before reading, and that its reason reads well inside the "cannot be read (…)" message.

Callers need care. Every `readJsonObject` call must now pass the right ceiling, since the new parameter sits before `error` and has no default. `generationWrittenIn` in the system root parses a small bracketed fragment with the shared `parseJson` and no error pointer, so the error argument must stay optional. `readFeed` should now return a message when the feed isn't valid JSON instead of reading empty fields. `storedPlan` re-parses data that `decode` has already accepted, so it should use the same parser to agree with it.

Tests should pin down the following. A U+FEFF at the start of a string survives parsing in every reader. A syntax error yields a non-empty reason with the right offset in each message. Valid input leaves the reason empty. A file one byte over its ceiling is refused while one at the ceiling is read. A malformed update feed produces the "Couldn't check for updates" message.